The token header and the files around it are formatted inconsistently. Some declarations run well past the width of the rest of the code. Access specifiers, trailing comments, brace placement, switch cases and include order each follow a different habit from file to file. Review diffs pick up whitespace noise, and every contributor's editor reflows things a little differently. I want the whole source tree brought to one consistent, tool-enforced formatting style in a single pass, with no change in behaviour. Future changes should then show only real edits.

Right now the token class header mixes several styles. Its `public:` and `private:` labels sit at column zero. Some declarations fit on one long line, such as `unblock_user_pin_ms`, `get_attribute_value` and `application_info`. Others of similar length are already wrapped, like `change_so_pin` and `create_object`. `update_cmapfile` puts its opening brace on its own line, while every other inline body in the class keeps the brace on the signature line. The trailing comment on `card_serial_` has two spaces before the slashes. In the include block, `pkcs11_mechanism.h` comes before `pkcs11_container_mgr.h`, so the list is not sorted. The sibling sources have the same drift. One example is the `access_class` switch, where one-line case labels sit next to multi-line ones elsewhere.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I would rather apply one formatter configuration to the whole tree and accept its output everywhere. That gives a rule that can be checked mechanically and re-run before each change. The style I am settling on keeps attached braces, indents access specifiers by two spaces inside the class, and wraps parameter lists at a fixed column limit with continuation lines aligned to the opening parenthesis. It also leaves a single space before trailing comments, sorts includes alphabetically, puts case bodies on their own lines, and expands even very short free functions like `close_devices_at_unload` onto several lines.

A bulk reformat could be staged file by file. I prefer one sweep, because half-formatted trees bring back exactly the noise I want to remove, and one purely cosmetic step is easy to skip over when reading history. Every touched line should differ only in whitespace or line breaks, or in include order. No identifier, signature, default value or statement changes.

The include reorder is the only edit that could affect compilation. `pkcs11_container_mgr.h` will now come before `pkcs11_mechanism.h`. If the container manager header quietly relied on mechanism declarations being visible already, it would now fail to compile. I need to check that each header includes what it uses, and fix the header itself rather than pin the old order. The nested ternary in `session_state_from_login` changes only its alignment padding, so the condition order and results stay the same. Comments that end up at new wrap points must still read correctly next to the code they describe.

Other files need the same treatment as part of this pass: the vendor/token source with its `pin_copy` and `wipe_on_exit` helpers, the session header, and the export shims. Anything else the formatter touches also belongs in the same sweep, so the tree ends up fully consistent. The formatter configuration should live at the repository root so editors and any check pick it up automatically.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour must not move. Running the formatter a second time should produce no edits, which shows the configuration is stable on this code. A formatting check in the build or review flow should fail on unformatted input, which keeps the tree from drifting again.